`mecora --help` does not list key design or key report export among its batch jobs, so users cannot find them. Both should appear in the help. The detailed `--design-key` arguments should follow the job table as their own block, without restating the command line the table already gives, and should explain each coded value.

Today designKeyUsage returns a self-contained block. It starts with the full `mecora --design-key 种类 d L 配合 [用途] --power P --speed n [选项] --save 文件` line, then a one-line description, then the argument meanings. That fits only if the text stands alone. Now --design-key becomes a row in kBatchOptions, and main prints batchUsage followed by designKeyUsage. So the table row already carries the synopsis ("种类 d L 配合 [用途] --power P --speed n [选项] --save 文件") and a short description that says "(见下)". Keeping the old first two lines would print the synopsis twice. So I am rewriting the function to start with a heading, "--design-key 的参数:", and to explain only the arguments. The header comment should change to match.

I am also spelling out the coded values. That means saying what the 5000~5007 range spans, naming the three 配合 levels, noting 用途 applies only to 半圆键, and glossing steel/castiron, static/sliding, the load levels 0/1/2 and A|B|C as 键型. Users then need nothing else to decode them, except the kinds between 5000 and 5007, which the "..." leaves unnamed. A test should check that the help output contains the heading and that the synopsis line appears once.